In the duplicate comparison window, the source and destination editors scroll independently. Anyone reading a duplicated block has to scroll both sides by hand to keep the matching lines side by side, which is tedious and easy to get out of step. The two editors should scroll together by default, aligned at their first duplicated lines, whichever side is scrolled. The user should be able to switch this off from the source header, labelled "Gemeinsam blättern", to scroll the two sides apart.

Right now the window only keeps the two editors in step through the caret: seSourceStatusChange moves the destination caret when the source caret moves, and only while the source has focus. Scrolling with the wheel or the scroll bar moves one side alone. I want to hook each editor's vertical scroll bar valueChanged and set the other editor's first visible line, offset by the difference between FSourceFirstLine and FDestFirstLine. The line numbers are 1-based and editor lines 0-based, but only the offset matters, so that cancels out. I clamp the target line to the other editor's range, so scrolling the destination above where the source block could begin leaves the source at line 0. Because setting the first visible line on the other editor fires its own valueChanged, a m_scrolling guard stops it from leading back into the first editor.

The checkbox sits in the source header and is ticked by default. Its text comes from FormTexts so that it follows language changes in changeEvent. The header has a fixed height of 17, which may be too short for a checkbox, so it needs a minimum height and a fixed vertical policy instead. A test should scroll each side and check the aligned first lines, including the clamp at 0. It should then untick the box and check that the sides part.